The code library text currently has to carry a single comment line, "' ==== Batch mode, navigation, value formats, transactions, context and XML ====", that splits it into two halves. A test also pins each block to one side of that line. The divider means nothing to users of the generated code, so both the line and the rule that blocks must keep to one side of it should go. Blocks should be free to sit anywhere in the library text.

Right now the test file defines kSecondHalfLine, the divider comment text. SecondHalfBlocksFollowTheirDividingLine looks up that line, followed by "\r\n", in lib::LibraryText(). It asserts the line appears exactly once. It then checks that MethBatch, MethRSNavigate, ValFmt, MethTrans, MethContext, MethXML and MethAdvXML start after the divider. Last, it checks that DeclOption, Decl, MethStd, StdPriv, MethHandleError, MethErrProps and ExecSQL start before it. This ties the library's layout to an arbitrary split. Once the divider is dropped from the library text, the first ASSERT_NE fails straight away. Any later reordering of blocks would also trip the ordering checks.

The cleanest move is to delete the constant and the whole test. I could rewrite it to check some other ordering instead, but nothing about block position matters to how blocks are looked up. GetBlock works by name and resolves references, and the remaining tests already cover that. Editing the library text to remove the divider line is a separate change that still needs a look. I need to make sure the divider isn't used anywhere else, for example by a parser that splits on it. The other tests, such as BlocksUsedWithoutConditionsHoldNoMarkers and the option-constant checks, stay unchanged. They keep confirming that blocks are still found and still hold the expected content.